A function of this native module can still be called after the garbage collector has cleared the module, for example from a weak reference's callback or from a finaliser during interpreter teardown. Today such a call finds its names, defaults and shared objects already released, and it cannot look anything up. The call should behave as a Python def does in that situation: its code and builtins survive, and only its namespace is gone, which should read as empty. Late callbacks must not crash and must not quietly misbehave.

The module state today holds the interned parameter names, the defaults, the method definitions and the secret list class. It registers traverse and clear functions, so the collector can empty the names, defaults and secret list while the function objects remain callable. Module::global reads the namespace through PyModule_GetDict and then falls back to the namespace's `__builtins__`. When there is none, it falls back to the interpreter's builtins module found through the module dict. After a clear, none of that holds up. On top of this, is_stock_re_sub keeps a process-wide static for re.sub and imports `re` on first use, which is the wrong place to do an import late in teardown.

I'll give up on making the state collectable. Traverse and clear go away, and free_state releases everything only when the module itself is freed. The objects involved are strings, numbers, the list class, the builtins, re.sub and a suggestion routine. None of these point back to the module unless a script deliberately hangs it on one of them. I accept that such a script keeps the module alive until exit; that is the cost of calls staying valid.

State gains three fields, all captured in start. The first is the builtins the module started with, used when the namespace has no `__builtins__`, as a def keeps its own. The second is re.sub, kept only when it is really the re module's function. The third is the keyword-suggestion routine, produced by a make_suggest that still has to be written, and null before CPython 3.13. The namespace lookup has to tolerate a null dict after a clear. In that case global skips the namespace and goes straight to the builtins. Builtins that are a cleared module yield nothing.

Tests should call a function from a weakref callback after gc clears its module. They should check that a builtin still resolves and that a module global does not.